The daemon takes whatever the configuration file holds at start, even values the property commands would refuse. That lets through a zero or negative web time-out, which ends every read at once, a negative read cache size, a billion CPU threads, a database path inside log/, an unknown looping type, a negative retention age, and a port above 65535. The server then runs in a broken state. Such a value should stop the start with status 1. The output should carry exactly one ERROR line naming the key, its value, the file and what is allowed.

Today the start loads the file and only rejects what cannot be unmarshalled, such as invalid JSON or a time-out string like "soon". A time-out of "0s" or "-1s" parses as a duration, so it is stored. The same goes for an address like "nowhere", a cpu of 1000000000, a port of 70000 and a read_cache_size of -5. A looping lt that does not parse is even treated on purpose as "nothing deleted by age". The property commands already refuse these values, so the file is simply a second way in that skips those checks.

The fix I want is for loading the file to run the same checks the property commands run, rather than a separate list of file-only rules. A separate list would drift from the setters. The error should read as "<key> <value> in the configuration file <name>: allowed …". For a value that only means something together with another key, the message should name both, as in "looping.lt "-1s" with looping.type 2". Values that pass the checks should still be derived the way a setter derives them. Lifetime comes from lt, and a cache size is clamped, with 0 left as the engine's own default. The earlier rule that an unparsable lt is harmless has to go, and the unit test that relied on it has to change. The failure case for "soon" now gets the new wording too.

Edge cases to cover: a zero time-out as well as a negative one, a type 9 with an empty lt (where only the type is wrong), a type 2 with a negative lt, and a db_path that points under log/. The daemon must give up before it announces itself, so "korvald start" must not appear in the output.

The integration test should build the normal config, merge a patch for each case, and run the daemon to its end. Besides the absence of "korvald start", it then asserts three things. The exit status is 1. The output contains the key-and-value text followed by " in the configuration file config.db.json: allowed ". "ERROR: " appears exactly once, so one bad value yields one line and not a cascade.